The benchmark builds its own fully filled practice plan (ten announcements, both emphases, every entry set) in a private helper that also binds the plan to a path. New work on saving and recovering plans needs that same filled plan in other test code, without a path attached. The plan's content should be defined once and shared, so the benchmark and other tests measure and check the same plan.

Today the benchmark has a local `fullPlan(path)` that creates a `PracticePlan`, calls `SetPlanPath` on it, and fills the date, practice time, ten announcement lines, both emphases and all `PlanEntryCount` entries. Because it lives in the benchmark's source and takes a path, no other code can reuse it. The recovery work (writing plan keys into a recovery copy, reloading a copy under its original path) probably wants tests built on a full plan. Those tests may write it somewhere other than its final path, or bind it only after loading.

So I move the builder into a shared header and drop the path parameter: it returns the content only, and each caller binds the path with `SetPlanPath`. In `main` the plan therefore can no longer be const, since the path is set after construction. `benchTimeSpans` and `benchSaveAndLoad` still receive a plan bound to `bench.pln` in the chosen folder. The shared builder must produce exactly the content the old helper did, so the timings stay comparable. A test should check that a full plan saved and loaded again comes back with the same fields.